Every layout pass in the colour window reapplies the slider and checkbox style sheets, even when the scale and theme colour have not changed. That forces repeated re-parsing and re-polishing of those widgets. It should only restyle a widget when its sheet actually differs.

In KestColorWindow::applyScale, the code builds one slider sheet from ThemeSliderStyleSheet for the current scale and theme colour. It calls setStyleSheet with that sheet on the sleep, brightness and speed sliders, and it sets SkinCheckBoxStyleSheet on m_pLightOffBox. setStyleSheet parses the sheet and polishes the widget every time, even when the string is identical. Layout passes call applyScale often, so this is wasted work.

I'll route these calls through a shared helper, Restyle. It compares widget->styleSheet() with the new sheet and sets it only when they differ. The DPI window, the single-DPI control and the two-bar slider follow the same pattern, so they switch to it too. I'm not caching scale or colour per window, because comparing strings also covers a theme-colour change at the same scale. A test should check that a second applyScale at the same scale leaves the sheet untouched, and that changing the scale or colour still updates it.